When GIO moves a file to the Trash but cannot write its restore record, for example because the disk under the home Trash is full, it still reports success. The item then loses its place for restoring without anyone knowing. A delete batch should notice this after each move, name the file that went without its record, and stop. Later files would lose their records the same way.

GioTrash today only implements move_to_trash. It returns a reason when GIO refuses, and otherwise nothing. The delete loop in move_in_order calls that and treats silence as a clean move. GIO's success answer covers only the move itself. An empty or missing .trashinfo slips through, and the loop keeps going and loses every later record too. I want the trash to report two separate things: whether the move happened, and whether the record is sound. The loop can then record the item as moved but unrecorded and stop the batch with a reason that names the path.

Looking the record up by name alone is risky, because GIO renames clashes, such as notes.3.tar.gz on the third round. So I lstat the file before the move and hand its device and inode, the home from TrashRule, and the path to restore_record_fault. If lstat fails I just pass through whatever move_to_trash says. Tests should pin down repeated moves of the same name with no fault reported. They should also cover a tmpfs home filled to the brim, where GIO still succeeds: the first file moves, the batch stops with an ENOSPC-based "restore record … is empty" reason, and the second file stays where it is.